The eight gain sliders in the main form should act like gain controls: 127 sits at the top and 0 at the bottom. Pressing Up, clicking the top arrow, or clicking the trough above the thumb should raise the gain, by one for a step and by eight for a page. Today each slider is a plain vertical scroll bar with its direction inverted by settings. Its keys and clicks are easy to get backwards, and every caller has to think in raw scroll-bar values instead of gains.

Right now `Form1::CreateControls` builds each `VScroll1` entry as a vertical `QScrollBar`. It sets the range to 0..127, turns on both `setInvertedAppearance` and `setInvertedControls`, and uses a single step of 1 and a page step of 8. `GainPanel`, `Form1::ShowReply` and the tests all call `value()` and `setValue()` on the bar directly. With two inversion flags, I'm not sure which way a key or a trough click moves the gain. Nothing in the tests covers it either. I'd rather put the whole gain behaviour in one `GainSlider` class under gains, with `Gain()`, `SetGain()` and a `GainChanged` signal. Tuning the flags at every place that creates a bar would spread the same knowledge around again.

GainPanel still relies on `setTracking(false)` and focus handling, so the slider has to keep those working. `GainFromText` clamping still has to keep typed values inside 0..127. Form1.h, GainPanel and the serial-link and form tests all switch to the new type and accessors. Beyond swapping `value()` for `Gain()`, the tests should pin the input behaviour: Up gives +1 and Page Up gives +8, and the set-gain frame follows. A click on the top arrow should give +1, and a click in the trough above the thumb should give +8.